The contents grid in the side panel of the lesson window never shows the lessons. It is a bare one-column table with the "目次" header and no rows, even though the data module opens the contents query at start-up. The grid should list the lesson titles from the data module's contents data set and keep its selected row in step with the current record.

When the lesson directory is missing or broken, the program should still start with a usable board and an empty lesson panel. It should then tell the user what is wrong once the window is up. In screenshot mode that message goes to standard error instead.

Today BuildSidePanel creates FDBGrid1 as a QTableWidget with zero rows and one column and sets its header to "目次". Nothing ever fills it. FormCreate calls OpenContents with a "Where MNB > 0" filter, reads FirstContentsMnb, and opens that figure. The query is open, but the widget has no link to it, so the titles never show. A QTableWidget owns its items, so feeding it would mean copying rows by hand and re-copying whenever the data set moves. That kind of syncing is easy to get wrong.

My plan is to make FDBGrid1 a QTableView and put a TDataSetModel over DataSource1's data set. The model maps the ITEM field to a single column titled "目次". When FDataModule is null, it gets a null data set, which should simply mean no rows. Selection is one whole row at a time. The model's CurrentRowChanged signal drives selectRow, but only for row >= 0, because a closed or empty data set probably reports a negative row. The existing header and row-size settings stay as they are.

In FormCreate, the three-step open sequence moves into the data module as OpenLessons, and CurrentFigure is then read from the module. This puts error capture in one place. The module records a StartupError instead of failing partway through. The start-up code either prints that error to stderr under --screenshot, or queues a ShowError so it appears after the window is shown. I still need to check that OpenLessons keeps the MNB > 0 filter and the choice of first figure.

Tests should pin down three things: the grid row count matches the contents records, moving the current record selects the matching row, and a missing lesson directory leaves an empty grid and a non-empty StartupError without crashing.